The specimens window's step table and specimen list compute declination, inclination and intensity with private formulas of their own. The measurement layer also computes the directions of moments. Two copies of the same geometry can drift apart: conventions such as the zero-horizontal case or the declination range may differ. Then the table would disagree with fits and site means. The tables should show exactly the direction and intensity the measurement layer computes for each step.

Right now the tables file has its own intensityOf, declinationOf and inclinationOf helpers in an anonymous namespace, each taking a SpecimenStep. They use a hard-coded RadToDeg constant. Declination comes from atan2(y, x) wrapped into 0–360, and it returns 0 when x and y are both zero. Inclination is asin(z / j), with 0 when the intensity is zero. SpecimenListModel uses the first step's intensity, and SpecimenStepsModel uses all three values in columns 5, 6 and the default column. I want one definition of this geometry, and it belongs with the measurements code. So I include measurements/specimencoordinates.h, which I expect to provide intensityOf, declinationOf and inclinationOf over a Moment3. That header needs a look to confirm those names and their signatures.

I keep one thin local adapter, momentOf, that turns a step's x, y and z into a Moment3. That way the models don't build the triple inline at each call site. I keep the adapter rather than adding SpecimenStep overloads to the measurement layer, because that layer deals in moments and should not learn about table rows. The risk is that the shared functions handle edge cases differently: a zero vector, a vertical moment, or the sign range of declination. A test should pin down those cases in the step table, along with a plain moment whose declination is negative before wrapping, and should check that the table agrees with what the fits report.